Renewing and closing group codes for live scoring behave differently in two cases. First, if the stored codes can't be read cleanly, whatever part was read may end up in the new set. That can keep junk codes alive or tell phones that junk codes are closed. Second, when the tournament has no groups but a codes file already exists, closing leaves the old file as it was, while renewing rewrites it. Both operations should treat a damaged codes file as holding no codes and replace it whole. Both should follow the same rule for when a file gets written.

Today `renewGroupCodes` and `closeGroupCodes` each read the stored codes and throw away the result of `readGroupCodes`. So if the read fails partway, the `GroupCodes` value may hold whatever was filled in before the failure, and the new set is built from it. Renew copies the old `closed` list over. Close turns the old `byGroup` codes into the new `closed` list. Both then give every group from `groupsOfFile` a `freshCode`. The skip-the-write guards differ. Renew skips only when there are no groups, no closed codes, and no file at `liveFileName`. Close skips whenever the group map and the closed list are both empty, even when a file exists. That leaves stale codes on disk, for example a closed list that should have been dropped.

I want one internal routine that takes the list of codes to report as closed, assigns fresh codes to every group, and applies renew's guard. A file without groups that never had codes stays without one, and an existing file is always replaced. Next to it I want one reader that treats a failed read as an empty set. Renew passes the kept closed list and close passes the kept group codes. I prefer this over patching each function separately, because the two bodies are already almost the same and the differences between them are the bugs.

A test should cover four cases. Close on a damaged codes file writes a set whose closed list has no leftovers. Renew on a damaged file keeps no old closed codes. Close with no groups and no codes, but an existing file, rewrites that file; what `writeGroupCodes` does with an empty set still needs a look. With no file and no groups, nothing is created.